When several CNC files are added at once, each file's redraw pumps messages. If GO is pressed during that time, a run can start on programs that are not yet laid out on the table. GO should do nothing until adding the files has finished.

AddCncFiles opens the dialog and then calls LoadProgramFile for each chosen file in turn, updating Params->LastFNCFile as it goes. Loading a file redraws the table, and that redraw pumps messages. Once the controller is connected, GoButtonClick refuses only when a run is already under way (Running), so a GO click that lands during one of those redraws starts a run on a partly built program list. I want a member flag on the form, AddingPrograms, that is true for the whole loop. GoButtonClick should return early on it just as it does on Running, and the header comment should say that GO does nothing while files are being added.

The flag must be cleared on every way out of the loop, including an exception thrown from a load. So I set it just after the dialog returns and clear it with a qScopeGuard, not by resetting it by hand at the end. That needs the QScopeGuard include. A cancelled dialog returns early and never sets the flag. Reusing Running for this would lock the controls and confuse the run state, so a separate flag is cleaner. A test should click GO from inside a pumped redraw while files are being added and check that no run starts and no motion is sent. It should also check that GO works normally once adding is done.